Several test suites for the receiver, pairing, accessory and transport code wait on futures with a plain blocking get and dereference device or peer pointers straight away. If the code under test stops completing a future or leaves a slot empty, the test binary hangs until the CI job is killed or crashes on a null pointer, and nobody learns which wait or which object was at fault. Every such wait should be bounded, and a missing object should produce a readable test failure that names what was expected.

Today the paired-device tests call `.get()` on whatever the code returns: `bus_->enumerate_async()`, `feature_by_id_async`, `pairing_info_async`, `set_configured_async`, `device_shutdown_async`, and the `write_async`/`name_async` calls on a transport whose receiver is gone. Each call blocks with no limit. They also dereference `slot(0)` and `receiver_->peer(0)` without checking them. One test, the refused record read, calls `.get()` straight on the outcome of `read.start(*slot(0))`. The test just before it already waits with `eventually(outcome.ready)` and only then calls `get()`, so the file already uses both styles.

The cause is that these futures come from asynchronous machinery: the scripted receiver, the bus queue, release points held by the tests. A regression that loses a reply or deadlocks the queue never reaches an assertion. The process just stalls. A null slot after enumeration causes undefined behaviour instead of a failure that points to the slot. Both cost far more to diagnose than a clear assertion would.

I'll use a shared helper, `get_in_time`, from `tests/common/Eventually.hpp`, and call it wherever a future is awaited. I'll also use a `present(ptr, "what it is")` check that fails the test with that description and otherwise returns the pointer, so it can sit inline in an expression chain. `present` probably belongs in the same header, but I need to confirm that. I could pepper each site with `ASSERT_NE(..., nullptr)`, which the accessory tests do in one place. That does not work inside an `EXPECT_*` argument, though, and it doubles the line count. I could also put a timeout into the library's `get()`, but that changes production behaviour to suit tests. For the refused record read I'll copy the neighbouring test: wait on `outcome.ready` with `eventually`, then call `get()`, so the exception still comes from the outcome.

There are edge cases to handle. `get_in_time` has to rethrow the future's own exception unchanged, because many call sites sit inside `EXPECT_THROW` and expect `PortixExceptionDeviceRemoved` or `PortixExceptionWrongType`. A timeout must not be mistaken for one of those, so it needs its own failure or exception type. It must return the value, for example the bool from `held` inside `ASSERT_TRUE`, and work for `future<void>`. It must also accept lvalue futures as well as temporaries, since `held` and the `write` parameter in `failure_of` are named. The bound also needs to be generous enough that a slow CI machine does not produce spurious failures.

The same conversion applies to the sibling suites: receiver-bus enumeration and `slot(n)` accessors, the pairing fixture's `write_outcome` and `name_async`, the accessory bus `failure_of`, and the Arbalest transport writes, which need a `using ffbtest::get_in_time` there. The pairing suite's free-running writer thread should also become a bounded thread, so that a stuck join cannot hang the run. Each file needs the new include.

A test should pin down the helpers themselves. A future that never becomes ready must fail within the bound, not hang. A future holding an exception must rethrow that same type. A null pointer passed to `present` must report the given description. The converted suites should keep their current assertions and pass unchanged when the code behaves.